Reopening a query that already holds rows, such as refreshing a list, clears it first. The grids over it then go empty and refill, resetting twice. Anything painted meanwhile, for example while a progress window is up, shows blank. Reopening should swap the old rows for the new in a single reset. If the statement fails, the query should still end up closed.

Today `Query::run` calls `close()` before anything else, for both `execSql` and row-returning opens. So a query that is reopened drops its result at once. Every grid over it resets to empty, the statement runs, and then the grids reset again with the new rows. Whatever repaints in between, such as a progress window pumping events, shows an empty grid. Callers like `EntryMonth::rereadList` also call `list.close()` themselves before `open()`, which does the same thing.

I'll keep the upfront close only when no rows are wanted. For opens, the old `m_result` stays in place until the new `ResultSet` has been filled, and it is then moved in, so the models should see one reset. The failure case has to stay correct: if `execute` throws, the query must end up closed, not holding stale rows. A `qScopeGuard` that calls `close()` does this, and I dismiss it once `execute` returns on either path. That also covers failures in `findParameters` and `prepared()` without a try/catch. The explicit close in `rereadList` has to go, and other callers probably need a look too. A test should spy on the data sources' reset signals: one reset on reopening, and empty grids plus a closed query after a statement that fails.